An incident's timeline stores a new point at every sample while blocked sessions simply keep waiting, because their wait times grow with the clock. This bloats the history database. Only real changes in the chain should be stored, and reading an incident back must still give the correct timeline up to its last sample.

Today the writer compares the latest point's blocked count, longest wait and wait sum with the last stored triple and inserts whenever any of them differs. Waits that simply continue grow by the elapsed time at every sample, so nearly every sample becomes a point. I'll let the writer recognise two ways a chain can go on unchanged: the values stay the same, or the waits grow by the elapsed time within a tolerance. The first sample after a stored point decides which, and the choice is recorded on that point in a new grows column. The schema needs that column with default 0. When reading, incident() now selects grows, and if the last point is earlier than in.last it appends a closing point at in.last. With grows set, that point's longest wait gets dt added and its sum gets blocked × dt; otherwise it keeps the same values.

Edge cases: an incident with no points gets nothing appended, and neither does one whose last point is already at in.last. Only the final point's grows affects reconstruction here; earlier growing points probably need the same interpolation wherever the timeline is drawn, which still needs a look. The test should pin the ERP incident down to two points, with the stored grows flags reading "1,0,1" across both incidents.